Several imaging source files carry lines well past the width the rest of the project keeps to, and wrapped calls and declarations line their continuation lines up under the opening parenthesis. That makes diffs noisy, the files awkward to read side by side, and the style uneven between files. I want these adjustment, sharpen/blur and resampling sources, and their headers, rewrapped to the project's line-width limit with a fixed continuation indent and operators leading broken lines. Nothing about behaviour, signatures or results should change.

Today this file has several lines that run far past the width used elsewhere. The per-pixel expression in applyTables that packs the looked-up red, green and blue values is one such line. So are the applyTables call in adjustGamma, the qRgba return at the end of hslPixel, and the cache-validity test in adjustHsl. Where lines are already wrapped, as in the applyTables, adjustGamma and adjustHsl signatures, the continuation is aligned under the opening parenthesis. That couples the indentation to the length of the function name and produces different shapes in each function.

I want one rule applied everywhere: break within the width limit, indent continuations by a fixed four spaces, and put a binary operator at the start of the continued line rather than at the end of the broken one. When a whole parameter list fits on one continuation line, the break goes right after the opening parenthesis, as for adjustGamma and adjustHsl. Otherwise parameters fill each line and wrap, as for applyTables. The `|` chain in applyTables breaks before `| blue[...]`. The `||` chain in the cache test breaks before `|| cache.lightness`. The qRgba arguments refill to three lines. I prefer letting the formatting rule decide these shapes over hand-aligning each one, because hand alignment is what drifted in the first place. I'm choosing fixed indentation over keeping the parenthesis alignment because aligned continuations go stale whenever a function is renamed.

The same rule has to cover the neighbouring files, not just this one, or the inconsistency just moves. The sharpen and blur source needs its sharpen signature, the clamp in the sharpen loop, the row-pointer setup and both convolveSpan calls in blur rewrapped. The header's sharpen declaration loses its aligned continuation. The Lanczos resampler breaks its long `result` initialisation before the `=`, and likewise the `lines[...]` assignment and the filterDown call. Any other files with the same over-long or aligned lines probably deserve the same pass, and I still need to look for them.

The main risk is silently changing meaning while moving tokens. Every edit here is whitespace and line breaks only. No token is reordered, and no parenthesis is added or dropped. So the precedence of the `|` and `<<` in the pixel packing, the `||` short-circuit order in the cache check, and the default arguments in the sharpen declaration all stay exactly as they are. I should still reread each rewrapped expression to confirm that nothing was merged or split across a comment.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for gamma, contrast, HSL, sharpen, blur and Lanczos resampling still produce bit-identical output. If the project has a formatting check, these files should now pass it, and that check is what keeps them from drifting again.